Periodic refresh stays off after a round trip through Preferences. Say a Refresh box is checked and the period is set to 0, then later set back to 250. Refresh should come back, but the mixer stays silent: no master volume ticks go out, and the user has to uncheck and recheck the box to get them. After the Preferences dialog closes, the refresh timer should be running exactly when a Refresh box is checked and the period is above 0, whatever the period was before. With no box checked, a new period should start nothing.

When Preferences1Click closes the dialog, the timer ends up however the dialog left it. Per the note I'm adding, the dialog puts the timer back as it found it. If a period of 0 stopped the timer, then "as it found it" means stopped, so going from 0 back to 250 never restarts it. The state of the Refresh box is never looked at again. The fix belongs in TForm1::Preferences1Click after the dialog returns. While the window is visible I call Mixer->ResumeRefresh(), which should start or stop Timer1 from the box states and the current period. I still need to check that ResumeRefresh really applies the stored interval and stops the timer when the period is 0. The visibility guard keeps a hidden window from starting ticks.

I could instead patch the dialog so it restarts the timer on OK. But the dialog should not need to know about mixer boxes, and Cancel would need the same handling. Having the form re-derive the timer state in one place after any exit is simpler.

The tests go in the existing PreferencesCommandTest fixture as a subclass. It gets a helper that sets DelayEdit and clicks OK, then clears the service calls that OK itself sent. It also gets a counter for master-volume SysEx messages: 8 bytes, starting F0 7F, with 04 01 at positions 3 and 4. The first case checks PeriodicRefresh, sets 0, and expects the timer inactive and no volumes after 750 ms. It then sets 250 and expects the timer active with interval 250, and it waits for at least two ticks rather than measuring timing, so the test does not flake. The box should still be checked and no errors raised. The second case has no box checked. It goes from 0 to 250 and expects the timer idle but with interval 250.